Records saved through the register stores leave no trace. When someone creates, edits or deletes a record, nobody can later tell who did it, from which machine, when, or what a field held before. On a database shared by several desks this makes disputed or lost entries impossible to trace. Each save should record its changes in the database itself: the action, the register and record, each field's old and new value, the user and workstation, and the time. A save and its trace must succeed or fail together, never leaving a change that has no history.

Today the store's public insert, update, updateIfUnchanged and remove each run one prepared statement and return what it reports. There is no reading of the row first and no transaction around the write. A write can only add history if it knows the row's previous values, and the history row has to commit or roll back together with the data. The current methods do not do that. I keep their statement logic as it is and rename it to insertRow, updateRow, guardedUpdateRow and removeRow. The old public names become thin wrappers, so callers such as the record source keep calling what they call now.

The history itself is optional per store. keepHistory(author) sets up a history writer on the store's database and table. Without one, every wrapper simply calls the raw write, so stores that never enable it behave as before. The record source enables it once its first cursor query succeeds and the history table exists or can be made. A journaled(write) helper holds the transaction logic in one place. It begins the transaction through the dialect's beginWrite and runs the lambda. If the lambda succeeds it commits; otherwise it rolls back and leaves the cause in m_error. I considered calling m_db.transaction() directly, but the dialect comment explains that some engines take the write lock only at the first write. The read-then-write sequence could then be refused by another desk partway through, so the dialect needs to be able to take the lock up front.

Reading the before-image goes through readBefore. It returns true when history is off. Otherwise it calls read(key) and treats "no row and no error" as success: the row is gone, the update or delete will affect nothing, and nothing is written to the journal. A real read error aborts the write. wroteHistory copies the history writer's lastError into m_error on failure, so the caller sees why the whole save was refused.

For updates, rows <= 0 or a missing before-image skips the history write. The result is rows >= 0, so an update that matched nothing still counts as a success. The guarded update is the subtle case. The UPDATE only changes fields whose stored value still equals the original this desk read. A field another desk already changed is left alone, and I must not log it as this desk's change. So I compute a "took" mask: a field counts if it is in changed and the before value matches the original, comparing nullness and string form. Only those fields go to the history. Insert writes a Created entry with an empty before-image. Remove writes Deleted with the before values and no new values.

Return values keep their meaning: -1 or nullopt on failure, including failures in the history write, which now undo the data write as well. If commit fails, the database's lastError becomes m_error.

Tests should check several things. A create, an edit and a delete each produce entries with the right action, author and values. The raw write is undone when the history write fails. A guarded update that loses a field to another desk logs only the fields it actually wrote. An update or delete of a missing row succeeds without writing any history. A store without keepHistory still writes outside any transaction.